The main window has no way to see how the regex engine reached a match. Users want a Steps panel that traces the match selected in the results tree, or the search from the source box's caret. Each match's steps should also appear in the tree's tooltips and the status line, so patterns can be debugged without leaving the app.

Today frmMain fills the results tree from two places. One is runPattern, after an Execute. The other is showLiveAnswer, after a live update. Neither keeps the match collection once the tree is filled, so nothing can trace a selected match later. I'll add a createStepsPanel setup step, called from the constructor after createSamplesPanel. It owns a StepsBinding pointer and a shared_ptr to a const engine::MatchCollection holding the matches the tree shows. Both fill paths then call a single stepsRunEnded(matches), so the Steps panel state is refreshed in one place rather than duplicated. The header only forward-declares engine::MatchCollection and engine::RunSteps, which keeps engine includes out of it. A showMatchSteps handler receives the traced steps.

The panel follows tvResults' currentItemChanged and the source box's cursorPositionChanged. Widgets keep emitting signals while they are destroyed, after the members these handlers use are gone. So the destructor stops being defaulted and disconnects those connections first, but only if m_steps was created. A test should check that a tree selection traces that match. It should also check that moving the caret traces from the caret, and that closing the window does not crash.